Canvas text can only be drawn plain, at a given pixel size. The captcha drawer already rolls a bold flag, an italic flag and a tilt for each character, then throws them away because the canvas cannot render them. Canvas text should carry weight, slant and a baseline angle, so those captchas come out as intended.

Today CanvasCommand stores text styling as a lone int size, and CanvasText takes that size as its last argument. DrawCaptcha still calls random for bold, italic and the tilt only to keep the random sequence in step, and it discards the results. Adding three more parameters to CanvasText would lengthen an already long signature. I would rather group size, bold, italic and angle into a small CanvasFont struct with defaults: size 0 means the canvas's own, and angle is in tenths of a degree, counter-clockwise about the text's top left. Making it a defaulted parameter means a plain text call can omit it, and callers can use designated initialisers such as {.size = 16}.

Every aggregate initialiser of CanvasCommand in the implementation but CanvasText's needs its size slot changed from 0 to {}. The sample form and DrawCaptcha need updating too. Whatever renders or serialises canvas commands probably reads the old size field and still needs a look. A test should pin down that a text command keeps all four font fields, and that the defaults are size 0, not bold, not italic, angle 0.